When a conditional group is left without its "#endif", the error about the unterminated group should point at the "#if" (or "#ifdef") that opened it. Today, if the group has an "#else" or "#elif", the position reported is that of the last branch directive. This sends the user to the wrong line and hides where the unclosed group actually began.

In next_branch, an "#else" or "#elif" pops the group's record from g_ifdefs and pushes a fresh one built by directive_record. That new record takes the line, column and file of the branch directive itself. Whatever later reports a group still open probably reads those fields from the record on the stack. So after an "#else", the report names the "#else" and not the "#if" that started the group. The fix is to keep state and taken as each branch computes them today, but copy line, column and file from the popped record into the new one before pushing.

There are four push sites: inactive parent, already-taken group, plain "#else", and "#elif" with its condition. I want the copy in one small lambda so no site can miss it, rather than changing directive_record, which also serves the opening directive. Chained "#elif"s keep the original place, because each popped record already carries it. The empty-stack error for a stray branch directive is unaffected. A test should leave "#if … #else …" and "#if … #elif … #elif …" unclosed, and check that the error names the "#if" line and column, including when the group sits inside an inactive outer group.